The fast-consumer flood test checks that every byte reaches a page that keeps up, on a raw terminal and on a default one. It only covers the path where the test stream keeps the whole output. The benchmark reads the same channel in a counting-only mode that drops the data and tallies sizes, and nothing verifies that this mode counts every byte. A miscount there would make the benchmark's throughput numbers quietly wrong. The test should also cover the measure-only path and confirm its byte total matches the file exactly.

Today the test loops over two cases, "raw" (stty -onlcr -echo) and "default" (a no-op ":"). Each builds a ChannelStream with the keep argument hard-coded to true, reads until exit, and then compares output().size() and output() against the expected text. So only the retaining mode is ever tested. The counting-only mode that the benchmark probably relies on, which I take to be keep=false, never runs here. If its byte tally drifted from what actually arrives, no test would catch it.

I want to add a `keep` field to the case struct and a third case, "raw, measured only", that reuses the raw stty line and the plain file as the expected text, with keep false. The stream gets c.keep passed in. The size check moves to stream.bytes(), which has to be the count of payload bytes in both modes. I still need to confirm that ChannelStream exposes bytes() and that it counts with retention off. The exact content comparison only runs when keep is set. The checks for no notices, exit code 0, and no "pty backpressure" in the host log apply to every case, so the measured case must lose nothing either.

There is one snag. The script path is built from the case name, and the new name has a comma and spaces in it. That would make an awkward file name, and a script path containing spaces could probably break how the host launches the shell. So I build the name from the first character of c.name, prefixed with "measured-" when keep is false. That gives r.sh, d.sh and measured-r.sh. These are distinct, free of spaces, and don't clash with each other. I'll also extend the comment above the test to say that the benchmark's counting path is covered too.